When a copy of the program is closing (its window is gone but its process has not yet ended), a second copy started on the same data folder cannot tell it apart from a copy that is merely starting. The closing copy empties its lock record, so the newcomer sees no holder at all. It then waits only the short start-up grace period, and it may report a running copy or give up too early. The closing copy should say in its lock record that it is closing, and it should still be named as the holder. A later start can then wait longer, up to a caller-given bound, for that copy to end.

Today a holder that is closing calls clear_record, which empties the lock file while the lock stays held. A contender's take then reports busy with holder 0, the same result as an empty or garbled record. The launcher's claim logic therefore has no way to tell "closing" from "nobody identifiable", and the only wait it can apply is the short one meant for a copy still starting. I want the record to keep the pid and add a closing marker, "<pid> closing\n", and I want FolderLock to expose holder_closing() next to holder(). claim_data_folder can then wait up to a closing_bound for a copy that has said it is closing.

I keep the existing rule that a holder is named only when it is seen holding the file. So a bystander process whose pid carries " closing" names nobody, and it must not report closing either. A record left behind by a killed copy must not make a later start wait. Parsing stays strict: "<pid> closing now" is rejected entirely, with holder 0 and not closing, in the same way "12x" is rejected. An empty record after release still means the file is free to take.

The header of claim_data_folder gains the closing_bound parameter, so every caller needs updating. The closing hook probably moves from clear_record to mark_closing. In the tests, each case in the holder-naming table should also pin holder_closing. The closing test should check three things. First, a running holder reads as not closing. Second, after mark_closing the file text is exactly our pid followed by " closing\n", and a contender sees our pid as a closing holder. Third, after release the record is empty and the lock can be taken again.